Right now the only entry point runs a program straight through from source to finished execution. A separate compile step needs the same pipeline (lex, parse, resolve imports, permits, code generation) but must stop at the compiled program and not run it. It must also be able to choose the directory that imports are resolved against, without duplicating the front end.

Today `run_source` does all of it in one function. It builds the SourceFile, tokenizes, parses, resolves chambers from the current working directory (falling back to "." when that lookup fails or is empty), runs the semantic analyzer, compiles, and then hands the chunk to a Scheduler. Every error path goes through `fail`, which wraps the error in a RunOutcome. So nothing can get the compiled program without also executing it, and the import base directory is fixed to the cwd. I'll split the front half into `compile_source`, which returns a variant of CompiledProgram or RunError and takes `base_dir` explicitly.

The cwd lookup stays in `run_source`, which keeps launch behaviour unchanged. The lambda `at` and the resolver error path now return the bare RunError, and `run_source` wraps it with `fail`. A variant is simpler than the project's expected-style type here, and the header declaration needs the filesystem, variant and compiler headers. The compile path still needs its own caller to supply a base directory, probably beside the source file. Tests should check that run_source's errors keep their `where` positions, and that compile_source resolves imports against the base directory it is given rather than the cwd.